The send-thread, poller and line-worker types still carry leftover prefixed names (TSendThread, TComCtr, TMyThread) that say nothing about their role and clash with the rest of the codebase's naming. Rename them to descriptive names across the project, with no change in behaviour.

This file holds the reply-delivery job. DeliverReply finds R1.txt and sends it under a given route. JobReply calls it with the line's current reply route and then sets HoldOff. Both take the send thread as TSendThread&. The old names come from a naming style the rest of the project does not follow, so I am renaming the types throughout: TSendThread becomes SendThread, TComCtr becomes HandsetPoller, TMyThread becomes LineWorker. Here that only touches the two parameter types. The route handling, the early return when R1.txt is missing and the hold-off assignment stay as they are.

A type alias would keep the old spelling alive, so I prefer a clean rename. That means every user has to move in step: the ReplyDelivery header, the short-message and time-reply jobs, RequestService's registrations and hooks, LinkTest, and the fuzz harness that builds a SendThread over FakeSerialPort. The include path also changes to link/SendThread.h. The build is the real check, and the existing fuzz and job tests should pass unchanged.